The alert window that pops up at the corner of the screen shows only a caption and a line of text. It ignores the picture number it is given, so an alert for, say, a finished online job looks the same as any other. It should show that picture at a small size to the left of the text. Also, on an X server without a compositor this frameless window comes up as a black box. It should always be drawn with its light background and orange border.

AlertWindow today receives caption, text and an image number. It stacks two labels in a QVBoxLayout and relies on a stylesheet on QFrame#AlertWindow for the #FFF2EC background. The image number is kept, since tests read alertWindow()->image(), but nothing is drawn for it. The black box probably comes from how the window's background gets filled. This is a frameless, non-activating top-level window. If the system is left to supply its background, an X server without a compositor has nothing to put there, so the stylesheet alone isn't enough.

For the background I keep the stylesheet, turn WA_TranslucentBackground off explicitly, set autoFillBackground, and put the same colour into the palette's Window role. That way the widget paints its own opaque background no matter what the style or the compositor do. For the picture I use the shared picture(image, size) helper from core/pictures.h, the header whose pictureIcon the main window's ribbon buttons now rely on too. That keeps image numbers resolved in one place. The top level becomes a QHBoxLayout: a 32×32 picture label aligned to the top, then a nested QVBoxLayout for caption and text, with stretch 1 so the text takes the spare width. If a number has no picture, the helper should return an empty pixmap and the label stays blank. adjustSize() still runs afterwards, so the screen-corner placement takes the extra width into account.

A test should check that an alert with a known number, such as 112, has a non-null pixmap on the AlertPicture label, and that an unknown number gives an empty one. It should also check that the window has autoFillBackground set, is not translucent, and has the expected Window palette colour.